The C++ sources don't share one layout. Some files wrap long lines near 100 columns and put two spaces before trailing comments. Others put a function's brace on the same line as its signature or squeeze short ifs onto one line. Reviews get noisy and diffs pick up unrelated whitespace. The whole codebase should follow one formatting style so that formatting no longer shows up in changes.

This picture decoder file currently wraps the signature of AvPictureDecoder::Open across two lines. It also splits the frame-size check in Decode, which compares width and height against zero and against maxWidth_/maxHeight_, over two lines. Trailing comments, including the closing namespace comment, use two spaces. Elsewhere in the project the style differs again: same-line opening braces, single-line if bodies, and multi-line trivial constructors and destructors. The cause is simply that no single format is applied everywhere. I want one style: a wider line limit so those wrapped calls fit on one line, a single space before trailing comments, braces on their own line for functions, if bodies on their own line, and short one-statement functions collapsed onto one line.

Fixing only the files that bother me would leave the drift in place. So I'm reformatting every affected file in one whitespace-only pass, and I expect the project's formatter configuration probably needs the matching settings so the style holds afterward. No logic, conditions or return values may change. In this file that means the EINVAL guard, the padded-packet copy and the size bounds stay exactly as they are. The check is that the build and the existing tests behave identically and that rerunning the formatter produces no further changes.